When a sign-in finishes somewhere other than the settings tab, the tab does not follow it. Its login button can keep offering "Sign In" while the account is signed in, so signing out from settings is broken. The tab should show "Sign Out" whenever the account is signed in, sign out cleanly when clicked, and then go back to "Sign In".

The settings tab's login button probably sets its label from its own actions. It shows "Sign Out" only after a sign-in the tab started itself, as the existing SignsInAndOutThroughTheSignInManager test does. If sign-in goes through the shared login_ manager from somewhere else, here with signInWithUserEmail and a mainScreen_ delegate, the label and whatever state the click handler reads probably stay stale. A click then tries to sign in instead of out. The tab needs to take its state from login_->signInState() and not from a flag it keeps for itself. The two ways to get there are reading the state whenever the tab becomes visible or subscribing to state changes. The test hides and shows the tab, so refreshing on show is the minimum. Following changes live would also cover the label update after sign-out, which happens while the tab stays visible.

The test should check each step in order. After an outside sign-in and a show, the button reads "Sign Out". A click causes exactly one SIP unregistration. After the unregister callback, the main screen gets "signout" and the button reads "Sign In" again.